The formula sheet picture is always painted at screen resolution, 96 dpi. It looks coarse once it is placed in a printed sign-off report, whether as PDF or HTML. The sheet needs to be paintable at a higher pixel density for print, such as 300 dpi, while keeping the same layout, type size and page proportions. Every existing on-screen use must look exactly as it does today.

Right now RenderSheet picks the largest type scale that fits, computes a width and a height clamped between kSheetMinHeight and kSheetMaxHeight, and paints into a white RGB32 QImage of exactly that size. There is no way to ask for more pixels. The only other route would be to rerun the layout at a bigger font scale, but that changes line breaks and what fits, so the printed sheet would no longer match the screen one. I'd rather add a pixelScale argument that multiplies only the image pixels. Width, height and everything in layout stay in 96-dpi units. The painter then gets scaled by the same factor before any rules or text are drawn. The schematic renderer is getting the same treatment, so allocating the canvas goes into a shared helper, ScaledCanvas, which takes the logical size and the scale.

The argument defaults to 1, so existing callers compile unchanged. When the scale is 1 I skip painter.scale entirely, so those pictures come out exactly as before. The returned sheet's logical size has to stay the 96-dpi size, so the report can place the image at CSS pixels. I still need to check how RenderedSheet reports its dimensions. Tests should confirm that a scale of 1 gives the same pixels as today. They should also confirm that a larger scale gives proportionally bigger pixel dimensions with the same content.